Saving the recent-files list writes the count and each entry as separate store writes. If a write fails partway, for example because the disk fills, the store can keep the new count alongside only some of the new entries. Saving should either land whole, with the file written once, or leave the earlier list intact and report the failure.

Today WriteRecentFiles writes the count first, then each entry, then erases leftover entries, all as separate writes through TKuvoReg. That probably means the file is rewritten per value. If one of those writes fails, whatever went before is already on disk, so the stored count can disagree with the entries. I'll open a KuvoRegSession on the reg for the whole function so every write is batched, and call Commit at the end. Commit returns a failure string, and when it is non-empty I throw ERegistryException with it, so callers see the error. The header comment should also say that inside an already open session this becomes part of that session. I still need to check how nested sessions behave in Commit.

The test should first write a list of two, then cap the file size just past the current size and try to write ten. That write must throw ERegistryException. Afterwards ReadRecentFiles must return the original two, and the stored count must still be 2. The fixture has to keep the store path so the test can take the file size.